Each of the program's single forms (the hidden CD/MIDI player, the engine form, the main window) keeps its own hand-written static instance and its own load/instance/unload code. The main window even creates the player itself, so the player's lifetime hangs off the window. Each form's one-instance lifetime should work the same way, and the order in which they are made and torn down should be explicit. The player should exist before the main window and outlive it.

Today frmCD keeps a function-local static unique_ptr behind createInstance, instance and destroyInstance. frmMtroNew builds that player in its own constructor whenever no PlayerWindow is passed in. frmFlam has a separate load, instance, isLoaded and unload set. That is three copies of the same lifetime code. frmCD's own private unload() also means "the form resets its state", which is a different idea from the object going away. I'll have frmCD derive from the shared SingleInstance<frmCD> template, as frmFlam does, and drop the hand-written statics. I'm renaming the private unload() to unloadForm() so it doesn't collide with or shadow the inherited static unload(). The stop path in stani2 calls it after closing in MIDI mode, and then touch() reloads.

Construction moves into AppWindows. It loads frmCD first with a TempoLabels adapter that tolerates the main window being absent, and it unloads frmCD after frmMtroNew, because the window's unload stops the player, which writes into the window's texts. If the main window fails to load, the player must go too. Tests should pin that order and show that a MIDI stop resets txtmidi while instance() stays valid.